Window captions show more than the windows themselves say, because the window system appends the application's display name to every title. Captions should carry exactly each window's own text, while the desktop still shows the program as "orv-ruzUzev".

Right now the OrvApplication constructor sets the application name to "orv" and the display name to "orv-ruzUzev". Qt (or the window system through it) appends the display name to every top-level window caption, so each title ends up with an extra "orv-ruzUzev" after whatever the window sets. The product is meant to be known on the desktop as the lowercase name followed by -ruzUzev. The windows' own titles are supposed to be the whole caption.

I could strip the suffix window by window, but that fights the framework everywhere. It is simpler to set only the application name, to "orv-ruzUzev", and leave the display name unset. Then the desktop still shows the right program name and nothing gets appended. One side effect to check is that anything keyed on applicationName now sees "orv-ruzUzev" instead of "orv". That probably includes QSettings paths and data or config locations, so those need a look. A test should assert that a window's caption equals exactly the title it sets, and that applicationName() returns "orv-ruzUzev".